The properties export has no test for a source that reports a zero duration, as live or damaged files do. The fake media source cannot be made to report one. We need it to, so we can confirm such files are rejected as numerical errors and leave nothing in the cache.

Today SourceReader::GetPresentationAttribute answers MF_PD_DURATION from format_->duration. When that is AV_NOPTS_VALUE or negative, it falls back to the longest stream's duration. A well-formed fixture like h264_5frames.mp4 always yields a positive value, so the export's zero-duration path cannot be reached in a test. Other quirks, such as untimedFrame, already let tests bend the source's behaviour with a -1 sentinel. I'll follow that pattern and add a reportedDuration field, in 100 ns units, to Quirks. When it is zero or more, the duration branch returns it directly as VT_UI8 and never consults the container or streams. Any other attribute, and an index that is not the presentation index, behave as before.

Putting the override in the source instead of crafting a broken fixture file keeps the test small and deterministic. The test sets reportedDuration to 0 and calls MFReadVideoProperties. It should check for code 4 with no expression and no partial reply, and that VideoInfoCache no longer holds the path. The quirks probably need resetting between tests; I still need to confirm the fixture does that.